The cluster test helper in GaleraNodes carries its own copy of the admin SQL execution and row-fetching logic, nearly identical to what TestDb does for the single test server. The two copies can drift apart, and fixes to one need repeating in the other. The cluster helper should share TestDb's query logic while still reporting "cluster" in its error messages so failures point to the right server.

Today GaleraNodes::exec builds a QSqlQuery on admin(n). With no binds it runs the statement directly and drains any extra results with nextResult. Otherwise it prepares the statement, adds bind values and executes, and on failure throws std::runtime_error with "cluster SQL failed:", the error text, and the first 200 characters of the SQL. GaleraNodes::rows prepares, binds and executes, then joins each row's columns with '|' and writes NULLs as "<NULL>". TestDb::exec and TestDb::rows do the same against admin(), with "test" as the prefix. The only real differences are the connection and that prefix word.

I'll lift the TestDb bodies into free functions in dl::test, execAs and rowsAs. Each takes an open QSqlDatabase plus a const char* naming the server, and builds the message prefix from it with std::string. Both TestDb and GaleraNodes then become one-line wrappers. I'm not making GaleraNodes use TestDb directly, because the wrappers are tied to TestDb's single admin() connection. With the logic gone, this file no longer needs the QSqlQuery and QSqlRecord includes and needs testdb.h instead. The header has to declare the functions and include QSqlDatabase. A test should pin down that error messages still begin with "cluster SQL failed:" and "test SQL failed:" respectively. It should also check that multi-result statements still drain and that NULL columns still render as "<NULL>".